The headless backend has two problems in tests. First, when a program waits for input that no test ever sends, the test hangs and never finishes. It should fail with a clear error that says what happened. Tools that run for a long time on purpose need a way to turn this check off. Second, the only frame hook runs after Flip. So a test cannot capture the picture at the moment it is shown, and it cannot react to timer waits either.

Right now the header exposes OnFlip, which stores a function in the Screen struct. Flip copies back to front, increments flips, and then calls the hook with the count. The hook therefore runs after presentation, and only on flips. A program that loops on WaitTimer without flipping, or spins polling keys, gets no callback. Nothing stops it either, so a test that forgot to script a key just hangs.

I'll replace OnFlip with a general observer that takes a FrameEvent. It fires at the start of Flip, while the back buffer still holds the frame about to be shown, and again at the end of WaitTimer. Tools can take screenshots from it or end a run by throwing. The observer lives in the startup/reset code and is cleared by Reset. Flip-counting moves to the test side. MenuTest::OnFlip wraps the observer and counts kFlip events itself, and Screenshot gains a pixels argument so a hook can save hl::BackBuffer().

For stalls, I'll add a Stalled exception derived from runtime_error. The input state counts idle ticks and idle polls. Any applied event, PressKey, ReleaseKey or pad change resets both counts. WaitTimer reports each tick, which clears the poll count and throws once idle ticks pass the limit while the script is empty. Pump throws after ten million polls with no tick. The default limit is 20000 after Reset. SetStallLimit(0) turns the guard off, and negative values clamp to 0. Tests should cover the throw for an idle loop, for a busy poll, no throw while events are still scripted, and the observer being cleared on Reset.